The issue field names (title, priority, type, confidence, the reasoning fields) are written as raw "bug_*" string literals scattered across the code and tests. A typo or a rename silently breaks reading or writing issues. These keys should have one definition that every producer, consumer and test uses, so they cannot drift apart.

This benchmark test builds a fake AI scenario. The rule answering the "Return any issues you find in this exact JSON format" prompt returns an issue literal with "bug_title" set to "Finding" and "bug_priority" set to 6. Production code that builds and reads issues (the rule-check issue builder, the SARIF properties and level, the issue logging, the report view) now takes these keys from IssueKey(IssueField::...) in support/issue_view.h. If the fixture kept its hardcoded strings, it could stop matching what the readers expect without anyone noticing.

So I include issue_view.h here and build the fake response with IssueKey(IssueField::kTitle) and IssueKey(IssueField::kPriority). The values stay "Finding" and 6. The other rules keep their own keys like "unique_issues", since those are not issue fields. The benchmark output should not change: the fake model still returns one titled, priority-6 finding per request, and downstream counting should behave as before.